When a saved HTML page carries no charset in its HTTP headers, the view reads it by the page's own declaration, and otherwise as GBK. The full-text index decodes pages its own way. A page Word saves with charset=gb2312, or a page declaring iso-8859-1, can therefore be indexed as different text from what the view shows. Characters beyond GB 2312 get lost, and quotation marks come out wrong. The index should decode every page the way the view does, so that search hits match what the reader sees.

Today the content-URL code can only say whether a page declares a character set. It uses declaresCharset to scan meta tags for "charset" followed by "=". From that, htmlContentType either leaves GBK as the default or lets the page speak for itself. Nothing says which encoding that declaration resolves to. Whoever decodes for the index has to guess, and the guess drifts from what a browser-based view does with labels like gb2312, x-gbk or iso-8859-1.

I want one function, htmlEncoding, that answers in encoding-standard names such as "GBK", "UTF-8", "windows-1252" and "UTF-16LE", and I want the index to decode by that answer. To get there, declaresCharset becomes charsetOf, which returns the label itself. It skips whitespace after "=" and an opening quote, then stops at whitespace, a quote, ';' or '>'. A new declaredCharset checks for a byte order mark first. After that it scans the lowered head up to "</head" or "<body", and it skips meta tags inside comments. A label table then maps labels to encodings: gb2312 and x-gbk become GBK, iso-8859-1 becomes windows-1252, and utf-16 declared in a meta tag becomes UTF-8. A label the table lacks falls back to GBK, the same as no label. GBK should be read with the GB 18030 decoder, as browsers read it.

The tests should cover all of those cases. A BOM must win over a meta tag. A quoted label inside a content value must parse. Capital letters must fold, so GB18030 becomes gb18030. A comment must hide a declaration. In the index tests I want gb2312-declared text with characters outside GB 2312 to come through intact, and an undecodable byte to become U+FFFD while the text after it is kept.